Contended monitors perform erratically. When a lock passes between two running threads, the waiting thread's fixed short spin often runs out before the owner releases. It then sleeps, and the wake-up costs far more than the spin did. One sleep like that tends to make every later hand-over sleep too, so identical runs can take twice as long as each other or more. I want the spin before sleeping to last about as long as a sleep and wake-up really cost. A thread about to wait on a monitor should also settle any reference-count work queued to it, because it may stay parked for a long time.

Today a ticket holder in the wait path unlocks the monitor mutex and spins up to SPIN_PASSES, which is 200 passes. Each pass checks `served(s)` against its ticket and calls `cpuPause()`. The comment claims that comes to a few microseconds. In practice the length of a pause varies by machine, and on a virtual machine a wake-up takes tens of microseconds while a hand-over between running threads takes well under one. When the spin is shorter than a wake-up, a thread that misses its turn sleeps. The next thread then has to wait out that wake-up, so it also misses its turn and sleeps. The lock settles into a convoy and stays there.

I'll base the spin on time, not a pass count: spin for SPIN_TIME, which is 50 microseconds, about the cost of a sleep and wake-up. The loop still checks `served` on every pass and still pauses on every pass. It reads `steady_clock` only once every SPIN_CHECK passes (64), so the clock read doesn't slow down noticing the hand-over. The deadline is computed once, before the loop. Raising the pass count instead would only move the problem, because what a pass costs is exactly the thing that varies. A cooperative user thread still skips the spin entirely, because its owner may be on the same carrier.

Separately, the runtime now queues reference-count changes to the thread that owns a count. That thread has to merge them at points where it may stay idle, or the counts go stale. In `startSync`, the contended branch is such a point. I'll call `mergeQueuedCounts()` there before taking `monitorMutex->mutex`, while the thread holds none of the runtime's locks. `Object::wait` needs the same call before it takes the mutex. The same merging probably has to be added at the other places a thread parks, such as sleep, yield, join, and the shell's turn loops. A finishing thread also needs to retire its counts before anyone can see that it has ended. Readers that compare `refCount` against a small number from another thread should be checked to confirm they tolerate a count that is briefly off by one.

A test should show that back-to-back hand-overs between two running threads mostly complete without sleeping, and that repeated identical runs take similar times. It should also check that a spinner gives up and blocks once the time runs out, and that user threads never spin. Finally, it should show that counts queued to a thread are merged once that thread blocks on a contended monitor or in `wait`.